Two of our benchmarks each carry their own copy of the same hand-timed loop. Each one draws an engine frame and then a bare frame every iteration, times the two separately with a steady clock, and reports their ratio. Any fix or tweak to that measurement has to be made in both places, so the two will drift apart. I want the timing to live in one place, with the reported numbers unchanged.

In this file, EngineOverBare first checks that the engine and the bare loop draw the same picture. It then runs its own loop. Each iteration takes three steady_clock readings around DrawEngineFrame and DrawBareFrame and adds up the two durations. At the end it sets the "ratio" counter to engine over bare, with a divisor of 1 when the bare total is zero. The text benchmark has the same loop, and it also needs the engine time in milliseconds for chars_per_ms. So the shared helper in BenchTimedApart.h has to take the state and two callables, set "ratio" itself, and return the engine total in milliseconds. The font file then needs no second clock pass, and this file can ignore the return value.

The chrono include goes, and the comment shrinks because the helper carries the explanation. The picture check stays before the helper. A test should pin down that "ratio" keeps its name, and that the guard against a zero bare total still holds. For the font benchmark it should also check that the returned value is the engine's total time in milliseconds, since chars_per_ms divides by it.